A long jump forward in a simulation (the slider seeking tens of thousands of ticks ahead) keeps step-back history for every tick. Memory grows without limit as the jump gets longer. I want that history bounded, with step back and seeking back still reaching every earlier tick. The state shown at any tick must match what a fresh run to that tick shows, in both plain and delay mode. Seeking back from the slider past the old history must land on the exact tick. Stepping back from there must work as usual.

Today, whenever keepHistory_ is set, each tick appends the index of its first undo group to tickGroups_, and in delay mode also appends the index of its first delay record to tickDelayRecords_. Nothing is ever dropped, so the history grows with every tick. historyBytes() lets me measure that per-tick cost. A jump of 100,000 ticks therefore pays for 100,000 ticks of undo records. Turning history off for long jumps would make memory small but would break step back, so that is not an option. Periodic full-state checkpoints would work but mean serialising all module and memory state. The run is deterministic, so I can instead keep only a recent window and rebuild anything older by running the test again from tick 0.

So I keep the history from historyStart_ up to tick_, counting its records in keptRecords_. After each tick, in stepInFull, stepDelayed and stepForward, trimHistory drops the oldest ticks once the window passes a tick limit or a record limit. The defaults are 1<<16 ticks and 1<<18 records. limitStepBackHistory lets tests shrink both limits. stepBackTo(tick) undoes within the window if it can; otherwise it resets and replays. stepBack must do the same when it would go below historyStart_. oldestKeptTick exposes the window's start. beginTick clears the delay records when history is off, and it must also reset keptRecords_ so the count stays true.

Replay makes stepping cost more, so I also make off-edge ticks cheaper. clockEdges skips the output snapshot when the view is not a clock edge, and clearPortCaches walks a flat ports_ list once the plan is current.

Tests should use random machines in both modes with tiny limits (16 ticks, 40 records). They should seek far and near, then step back through every tick, comparing each state against a fresh run. A second test checks that 100,000 ticks hold well under 100 times the history of the first thousand, and still seek to 999 correctly. A run-level test checks that a slider seek below the window reaches the tick and steps back from there.